Every window builds its push buttons with the same three steps: create the button, set a minimum size, connect clicked to a handler. This is repeated across many forms and is easy to get subtly wrong. Button creation should be uniform and done in one line per button.

In TForm2's constructor, Button1 is built as a QPushButton with the caption "Я все понял, извини.", then given a 200 by 33 minimum size, then wired through Connect to TForm2::Button1Click. The same pattern repeats in TForm3, TForm4, TForm43, the about box, the town shops and the main command column. Some forms set only a minimum height. Some connect a lambda instead of a member function. I want one shared helper, declared in a core Button header. It takes a parent, a caption, a QSize, a receiver and a callable. It creates the button, applies the minimum size, and connects clicked through the same Connect wrapper as before.

The shared helper has to handle both member-function pointers and lambdas. It also has to accept a zero width so that height-only cases still work. I need to check that QSize(0, 26) behaves like setMinimumHeight(26). That should hold, because a minimum width of 0 is the default anyway. Calls like setDefault and SetBold stay at each caller after creation. In TForm2 the visible result should be unchanged: same text, same minimum size, same handler. A test should confirm that clicking still reaches Button1Click and that the minimum size stays 200 by 33.